Today the only guard against an oversized inventory report is its total file size. A single huge value, a report listing thousands of programs, or a computer adding a flood of history events can still blow up the run's lists and pages. Per-report limits are needed that users can set under [LIMITS].

At the moment TSettings has only ReportSizeMB under [LIMITS], so a report is judged by its total size alone. The lists escape a value such as a processor name, a program title or a user-sort item to several times its length and repeat it across many lines. One long value can therefore cost every run a great deal of output. The program loop in the page builder reads Win_Soft_ keys up to index 9999 and history recording adds as many events as it finds. I am adding ValueKB = 4, Programs = 1000 and EventsPerRun = 200 next to ReportSizeMB, and I am extending the [LIMITS] comment to say what each one governs.

A value that is too long means the data is not really an inventory, so that report is skipped and the skip reason names the value. Too many programs is a different case. It can be a real computer, so that report keeps its page and the lists are cut instead. The screening code needs to guard against odd settings by clamping ValueKB to at least 1 and Programs to at least 0. The run record has to remember each cut so that unchanged reports still report it, and it has to forget the cut when the report is forgotten. The history recording call needs to take the per-run cap.

Tests should check that a value just past ValueKB KB is skipped while one exactly at the limit passes. They should also check that program listing stops at Programs titles, counting only the titles that are not excluded, and that the cut message is recalled for an unchanged report.